The slide text conversions report failure in inconsistent ways. slideToText and slideFromText return a bool and fill an out-parameter. byteOrderFromName gives back no reason at all, so every caller that rejects a bad "order" value writes its own message. That is awkward for callers, and failing calls can leave out-parameters in doubt. I want these functions to return an optional result directly, with an optional error string that states the reason. Byte order names should come with their own explanation. That way the command-line tool, the tests and the seed generator all report the same wording without duplicating it.

Today slideToText takes a QString* to fill and a QString* error, writes "it holds no slide" into the error by hand when the slide has no data, an unknown test number or a negative length, and returns false. slideFromText works the same way. It catches TextError, copies e.message() into the error and assigns the assembled bytes to an out-parameter on success. byteOrderFromName returns std::optional<ByteOrder> with no explanation. The command-line "make" command then builds its own sentence, "the byte order is \"little\" or \"big\", not \"%1\"", and the text parser's "order" keyword throws its own differently worded TextError.

I'll change the two conversions to return std::optional<QString> and std::optional<QByteArray>. This follows the optional-with-error style that the picture code is moving to as well: parsePictureSize gains an error pointer, and the renderer hands back a SlidePicture. With the result in the return value, the question of what a failed call leaves in an out-parameter no longer exists. So the existing test that checks bytes stay "untouched" has nothing left to check and should go. For the error, I'll use failBecause from base/failure_p.h instead of the repeated "if (error) *error = ..." pattern. That probably handles a null pointer, which still needs a look before I rely on it.

byteOrderFromName gains a QString* error. It fills it with the sentence the CLI used to write, so the wording now lives in one place. Inside the text parser I'll pass nullptr. The parser keeps its own message, "order is \"little\" or \"big\", not ...", because the parametrised error tests pin that text and a line-level message reads better there. I could have made the error parameter default to nullptr, but an explicit argument makes each caller decide whether it wants the reason.

There is also a small cleanup. The local kindName helper wrapped slideRecordKindName in QLatin1String. The other callers now drop that wrapper, which suggests slideRecordKindName returns a QString itself. If so, the helper is redundant, and I can concatenate slideRecordKindName(r.kind) with the "cut short" string directly. I should confirm its declaration before relying on that.

The callers need updating. commandDump reads *text. commandMake reuses one why string for both the order lookup and slideFromText, and passes why straight to throwCommandError. The seed helper now checks the byte order separately before converting. The test helpers use value_or so that a failed EXPECT still returns something. In the seed helper, sharing why is fine, because each failure is reported right away. In the success path, failBecause is only called on failure, so a stale message doesn't matter.

The tests should pin down these behaviours. An empty SlideStruct yields nullopt with "it holds no slide". Each malformed text yields nullopt with its exact line message. Both valid byte order names round-trip with a nullptr error. For "middle" and the case-sensitive "Big", the call fails and the error reads exactly "the byte order is \"little\" or \"big\", not \"<name>\"". The round-trip tests continue to go through the new return values.